Utf8ToAnsi, which turns UTF-8 text into code page 936 bytes, is slow on large inputs. Scraped pages can run from hundreds of kilobytes to many megabytes, and each one first goes to UTF-16 and then goes through the converter again. That costs time and memory in proportion to the page, and most of these pages are largely ASCII. I want Utf8ToAnsi to be much faster on such input. Its output must stay byte for byte the same as today for every input, including malformed UTF-8, characters outside the Basic Multilingual Plane, and characters that have no mapping.

Today Utf8ToAnsi is one line: ToNarrow(ToWide(text), kGbkCodePage). The whole text is widened into a UTF-16 buffer and then narrowed by the ICU converter. ASCII bytes, which are most of an HTML page, make that round trip too, along with the extra allocation. The scrape figures are probably paying for this on big pages.

I'll keep the converter as the reference and copy its answers into a lookup table built once. In a single ucnv_fromUnicode call I convert every BMP character from U+0080 to U+FFFF, skipping the surrogates, with the offsets array switched on. The offsets let me group the output bytes by the character they came from. A character that yields one nonzero byte stores that byte. One that yields two bytes with a lead of 0x81 or above stores lead * 256 + trail. Every other case stays 0, meaning "ask the converter". I'm not building the table from a hand-written GBK mapping, because the converter decides which characters are unmappable or get substituted. Taking its answers directly keeps the two paths equal. A static vector of 0x10000 uint16_t entries costs 128 KiB once.

The main loop copies ASCII eight bytes at a time, by testing a 64-bit word against 0x8080808080808080. After that it copies single bytes until it reaches a byte of 0x80 or above. WellFormedBmpCharacter decodes only strict two- and three-byte forms. It rejects overlong forms: for two bytes, lead bytes 0xC0 and 0xC1 are outside the accepted 0xC2–0xDF range, and for three bytes any value below 0x800 is rejected. It also rejects encoded surrogates, cut sequences and four-byte leads. When the table has a value for the character, the code writes it and advances by the UTF-8 length.

In every other case the code finds the run of bytes of 0x80 or above and sends just that run through the old ToWide/ToNarrow path. This is the subtle part. Replacement of malformed input has to come out exactly as in a whole-text conversion. A UTF-8 sequence can never include an ASCII byte, so cutting at the next ASCII byte never splits something the converter would have read as one unit. The run may also start with well-formed characters that happen to sit in front of the problem byte. The converter handles those the same way the table would, so that case is fine. A whole-text pass might still carry converter state across such a cut, such as a pending lead surrogate before an ASCII byte. I don't think that happens for UTF-8 input, but the randomized test needs to cover it.

For sizing, GB bytes never outnumber UTF-8 bytes for the same characters, so the output can start at the input size. I'm less sure the same bound holds for replacement output. So before copying each piece I check written + piece + the bytes still left, and resize if that exceeds the buffer. At the end I resize to the number of bytes written. The input is read up to LengthToNul, so behavior at an embedded NUL stays the same. The new code needs includes for cstdint, string_view and vector.

The tests should compare against ToNarrow(ToWide(...)) directly. One test converts every BMP character, each separated by an ASCII byte so that each one is also seen on its own. Another uses a fixed seed to join random pieces: ASCII runs of varying length around the eight-byte steps, two-, three- and four-byte characters, unmappable and default-ignorable characters, encoded surrogates, overlong forms, truncated sequences, stray continuation bytes, 0xFE/0xFF, and code points above U+10FFFF. A 100 MB scrape benchmark with a time-per-MB line will show whether the cost now grows linearly.